The script object model and the two view settings (show white space, highlight the caret line) live in program-wide globals today. Tests have to reset them by hand. A second main window, or any test fake, would share them. The script host's lifetime is not tied to the window it serves. The main window should own both, and everything that reads them should get them from that window.

Right now the start-up calls the free function CreateScriptHost with the main window's automation(). MDIForm_Unload ends by calling ReleaseScriptHost. Tests reach the instance through a global ScriptHost pointer. LoadViewSettings writes the globals ShowWhitespace and HighlightLine, and frmDoc reads HighlightLine directly. So the view test has to set both globals to true before each case, and the script tests check a global. I want frmMain to hold a ScriptHost member, exposed as scriptHost(). It will include the header, so the other files can drop their includes. The unload calls m_scriptHost.release(), and EditorStartup::createScriptHost goes through the main window. When there is no main window, that step returns true: there is nothing to work on and no owner. I am keeping that as it is rather than inventing a fallback.

For the view values, I am adding two viewSettings() accessors to WindowSettingsTarget, since LoadViewSettings already takes that interface. frmMain and every fake then hold a ViewSettings member. A failing step still leaves the value unread. frmDoc reaches the values through documentHost()'s viewSettingsTarget(), and with no host it gets defaults, so nothing is shown. The wiring test should check that the held instance pointer goes null when main closes. The view test should seed window.view and assert on it per case.